The device connection thread wakes every 100 ms just to check for work. A posted request can sit for up to one round before anything happens. The liveness check and clock synchronisation depend on counting rounds, not on elapsed time, so tests have to push a round counter around instead of setting periods. A stop request is also only noticed on the next round.

I want the thread to sleep until a request arrives, a timed duty of a connected session is due, or a stop is asked for. Requests should be taken at once. The liveness check and clock synchronisation should be set in milliseconds, and a clock synchronisation should be postable like any other job. Each finished job's result should carry the last status message and its outcome.

Right now the session loop calls SleepOrStop with timing.poll_ms, reads the pending code from job, and runs it through RunPostedJob only if it lies between JobChangePassword and JobDownloadProgram. It clears any other non-zero code. It then bumps a round counter and triggers SynchroniseClock and CheckLiveness when the counter hits multiples of clockRounds and livenessRounds. Every connected round ends with a keepalive. Nothing wakes the thread early, so latency is bounded only by the poll period. Tests reach the periodic duties through SetRound.

I'm replacing this with a condition-variable wait. Hand stores the code into job and then notifies mailboxChanged. OnStopRequested notifies the same variable under mailboxLock, so an idle thread wakes as soon as the stop event is set. The loop computes a deadline: the earliest of the next liveness, clock and keepalive times when the session is live, or no deadline at all when it is closed. WaitForWork returns true when a request waits, and the timed duties then run against the current time. ConnectionTiming gets livenessPeriod_ms and clockPeriod_ms in place of the round fields, where 0 means the duty is off. The round counter and its accessors go away. Since RunPostedJob is now entered only when work is waiting, it loads the code itself, and PerformJob no longer takes it.

Adding a clock synchronisation request to DeviceRequest breaks JobOf. JobOf indexes a fixed table by variant index, with a JobNone placeholder in the list-level slot and a static_assert on the table size. Extending that table by position is fragile, because one reordering silently mismaps every later job. I'm using a visitor with one overload per alternative instead, so a new alternative without a mapping fails to compile. ListLevelRequest keeps its rule: levels from 0 to 3 map to JobListCameras minus the level, and anything else maps to JobNone.

EndJob now copies status.Last() into result.status, traces the code and OutcomeName of the outcome, and hands the sink only the result. The sink's JobEnded signature has to change to match. The member statusBar becomes status and explorer becomes devices. The two-argument constructor goes away, so callers have to build a ConnectionSetup. The session wrapper's PostJob and PostUpload give way to Post with a request, and the tests follow. I still need to check whether Hand's store and notify happen under mailboxLock; if they don't, a wake-up could be lost between the waiter's check and its sleep.

Tests should cover these points. A posted request starts without a poll delay. A stop wakes an idle thread promptly, whether the session is connected or not. With short periods, liveness and clock checks fire by time, and a period of 0 suppresses them. JobOf returns the right code for every alternative, including the new clock request and out-of-range list levels. The result sink receives the last status message together with the outcome.